The Nastran OUTPUT2 reader needs to carry more per-part model state. It should read element properties from the first EPT block and materials from the first MPT block. It should also read the grid equivalence (EQEXIN), the eigenvalue normalisation from DYNAMICS, and CSTM coordinate systems. Scanner state for the result tables has to survive from one table to the next. All of this must be set up fresh for each superelement part and freed with the model. A separate problem: when an XDB database fails to open, the library should end up closed and still report the failure's error code.

Today vdm_NASLib_InitModel creates four hash tables lazily: gprop, coordsys, eprops and materials. It fails with a memory error only if one of those is missing. vdm_NASLib_FreeModel clears the id translations and counts and resets modelbuilt. None of the new state exists yet: the property-card dictionaries, the EQEXIN translation, the read-once flags for EPT, MPT and DYNAMICS, the normalisation pair and the owned scan object. The readers being added alongside (ReadEPT, ReadMPT, ReadEQEXIN, ReadDYNAMICS, ReadCSTM) need a place to keep what they collect until the model build resolves it.

I put the setup in InitModel and the teardown in FreeModel. Open probably goes through these once per superelement part, so state such as gridsource and the EPT/MPT "first block read" flags is reset per part, as it should be. Grid source in particular is a question of this part's blocks alone. vdm_NASScanBegin and the two vsy_DictionaryBegin calls are created unconditionally here, not lazily like the hash tables. That is correct only if FreeModel always runs between two InitModel calls. I need to confirm that in the open driver, or InitModel will leak the previous scan and dictionaries. The memory check grows to cover the three new allocations and keeps the same Fail message.

Teardown order matters for the dictionaries. Their values are property objects, so vdm_NASFil_PropEndAll has to release them while both dictionaries still exist. Only after that do I end the dictionaries and null the pointers. The eqexin translation is ended only if it was created, since it stays null until an EQEXIN block is read. vdm_NASScanEnd is called on a possibly null scan, so I should check that it tolerates null. Everything is nulled afterwards so a second FreeModel, such as a close after a failed open, does no harm.

For XDB, vdm_NASLibOpen currently calls vdm_NASLib_OpenXDB and then counts datasets whatever happened. If lib->ierr is set after the open, I call CloseOpen to release whatever was partly opened. Because CloseOpen may itself clear ierr, I save the code first and restore it afterwards, so the caller still sees why the open failed. Dataset counting then runs on a closed library and should report zero.

Tests should check four things. Opening a bad XDB leaves ierr nonzero and no datasets. Repeated open and close cycles, and multi-part files, work without stale grid-source or normalisation state carrying over. EPT and MPT are taken from the first block only. Models that reference PBUSH- or PELAS-style scalar properties still resolve after the build.